Saving many recovered files is slow because every file's copy allocates and zeroes a fresh read buffer, which can be as large as 10 MiB, and then frees it again. When thousands of small or medium files are saved in a row, this per-file memory work adds up. Copying should reuse memory across files, and a file should still fail cleanly when no memory is available.

Right now CopySourceRange builds a SectorBuffer for each call. Its size is the block size, rounded to whole sectors, or the rounded file size, whichever is smaller. When that buffer is empty and the size is nonzero, the function marks writeFailed. The FAT cluster-chain saver and the NTFS record saver follow the same per-file pattern. So each saved file pays for an allocation and a zero-fill, plus a free. I would rather give each thread one page-aligned buffer, returned as a span, that grows when needed and is handed back on the next call. That is cheaper than pooling SectorBuffer objects, and it keeps the call sites almost the same: buffer.span().first(want) just becomes buffer.first(want).

The reused buffer still holds whatever the previous read left in it, so it can have only one user at a time per thread. That holds here, since nothing here takes a second buffer while one is in use. Stale bytes also matter: a block that reads nothing is treated as a hole and is not written, so leftover data probably does not leak into output. I still want to check that on a partial read ReadFileData fills or zeroes everything up to put. The NTFS saver moves from SectorBuffer(0) to an empty span and grows it through the same call. Tests should cover a multi-file save with differing sizes and unreadable regions, checking that no earlier file's bytes show up, and should cover the empty-buffer failure path.